The C++ sources do not follow one layout. Some headers are ordered differently from file to file, and some lines run past the width the other code keeps to. Bring the files into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In GeneralSettingsModel the system headers QLoggingCategory and algorithm sit after the project includes. Other files put their system and library headers up front, after the file's own header. setOpenAtLogin also has a qCWarning chain whose continuation is aligned under the stream operator, so the line runs long. The same drift shows up elsewhere: one-line case labels, long conditions, and a QtEndian include out of alphabetical order. I am treating this as a formatting pass that follows the grouping and line breaking a formatter would produce, not as hand edits. That way every file comes out the same way and it stays that way.

Nothing semantic may move. The warning text, the use of noquote, the dereference of failure, and the unconditional emit of openAtLoginChanged all stay exactly as they are. Moving headers could, in theory, change the order of declarations, but these headers are self-contained, so I expect no effect. Building cleanly and leaving existing tests unchanged is enough to check it.